Running the font lookup code under a leak checker reports fontconfig's configuration and font list as leaked, because fontconfig is initialised and never shut down. That noise hides leaks that are really ours. Fontconfig's process-wide state should be released when the process exits, so that a leak check reports only our own leaks.

Today both FindPreferredFace and OpenTypefaceByFamily call FcInit directly before each lookup and treat a non-FcTrue result as "fontconfig could not be initialised". FcInit sets up the default configuration and font list, and nothing ever calls FcFini, so at exit that memory is still held and a leak checker counts it. Pairing each FcInit with an FcFini inside the functions would be wrong. The configuration is meant to live for the process, and tearing it down per call would throw away the font cache on every lookup.

Instead I want one shared helper. It calls FcInit once in a function-local static initialiser, which is thread-safe in C++11. If that succeeds, it registers FcFini with std::atexit; this needs cstdlib. The result is cached, so a failed init is never retried, and every later call just returns it. Both call sites switch to the helper and keep their existing error text. I should still check whether other code calls FcInit directly or keeps Fc objects alive past exit. A test should confirm that repeated lookups still work and that the process exits cleanly under a leak checker.